Each of our picture-generating build tools has its own copy of the same main(): it forces the offscreen platform, checks that there is one output-folder argument, saves PNGs and prints usage or error messages. These copies drift apart and make new tools tedious to write. Give all the tools one shared, consistent command-line behaviour.

In make-helppics, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then requires argc to be exactly 2, printing a usage line and returning 2 otherwise. It saves MakeMouse() as mouse.png in the given folder and returns 1 with a "cannot write into" message if the save fails. The other tools (make-toolbar, make-skins, make-dialog-art, make-level-art) repeat this with small differences. Only make-level-art names the failing file, and make-dialog-art reads ToolbarGlyphs.png back from the output folder. I will move all of this into px::RunPictureTool in a shared qt_tool.h. Each tool passes its name and a list of output-filename/producer pairs. Each producer receives the output directory so make-dialog-art can still load its input from there.

I am passing producers rather than ready-made images for two reasons. An image may only be built after the QGuiApplication exists. An image may also depend on files that earlier tools or outputs wrote. Every tool has to change at once, and the build has to make qt_tool.h available to each of them. A test should check four things for every tool: the exit code 2 and usage text on a wrong argument count, the exit code 1 on an unwritable folder, that each expected PNG is written, and that make-helppics still writes mouse.png.